When an AVI file is set up from its headers, the free-space check before the file is resized queries the disk directly, in a way that is separate from how the rest of the application measures free space. The check should use the same shared free-space logic as the rest of the application. That keeps the results the same everywhere and keeps one place to fix storage-query quirks.

In AVIFile::SetUpFromHeaders the code works out the bytes it needs from movi_position_, the movi header size, the index header size and a fixed margin. It then builds a QStorageInfo for the directory holding path_ and uses bytesAvailable(), or -1 when the storage info is invalid. If available is below needed, or resizing to movi_end fails, it sets the kDiskFull message and returns IO_ERROR. The problem is that this is a private copy of free-space logic. The shared downloader code probably already has a helper for it, so I'll call that and drop the QStorageInfo include.

The edge case to keep is the invalid volume. Today -1 makes the comparison fail, so setup stops with a disk-full error. I still need to check that the helper also returns a negative value, or at least something below needed, when it cannot query the volume. A test should pin down that an unqueryable or too-small target still produces kDiskFull and IO_ERROR, and that enough space lets the resize go ahead.